The skin dialog's source carries indirection that adds nothing. A file-local helper does nothing but forward to the application's resource bundle accessor, and the file still includes the standard string header though nothing in it seems to need it. Readers have to chase the helper to learn it is trivial. I want both gone, with identical start-up behaviour: same icon, skin bitmap and background brush.

Today the CSkinDlg constructor and OnInitDialog both get the resource bundle through an anonymous-namespace function, Resources(const Application&), whose whole body is return app.Resources(). In the constructor the argument is the app reference. In OnInitDialog it is GetApplication(). Both sites already null-check the returned pointer before loading the program icon, the main skin bitmap or the background pattern. So calling app.Resources() and GetApplication().Resources() directly keeps the semantics exactly, including the case where no bundle is available and nothing is loaded. I'm removing the wrapper rather than promoting it to a member, because a member would just restate an existing public accessor. I'll also drop the include of <string>, since the file appears not to use std::string anymore. I still need to compile and check that nothing relied on it transitively.

No behaviour should change, so the existing start-up test is the right guard. It should still see the dialog come up with category 1, add mode on, and sound unarmed. I'm also adding an assertion that the phrase list's horizontal extent reads back as 400, so more of the start-up state is pinned down while this area is being touched.